Code outside the GIF codec sometimes needs to decode the LZW data of a single GIF image at a stream's position. Today it has no way to do that through whichever decompressor the application installed, and no way to learn how much of the output was actually filled. I want one entry point that honours a replaced decompressor, reports how much was filled, and signals clearly when nothing was read.

Today the GIF format row supplies background handling, frame paging and the " Interlaced" type detail, but it offers nothing for decoding image data. DefGIF_LZWDECOMPFUNC can be swapped for a custom decompressor, so calling GIFLZWDecompress directly would bypass that choice. I will give TLKFormatRow a DecodeImage hook and fill it only in the GIF row. The io layer can then reach it through LKFormatRowOf(lkftGIF) without including the codec header, and it returns -1 when the row or the hook is missing.

Inside the hook I read the installed pointer. If it is null or still the library's own GIFLZWDecompress, I call a counted variant, which I probably still need to provide in giflzw.h, so that truncated data reports a partial fill. A foreign decompressor cannot tell me how far it got, so I assume Width*Height. In both cases, if the stream position did not move, I return -1 because nothing was consumed.

Tests should check that truncated data under the built-in decoder gives a count below the full size. A substituted decoder should give Width*Height. A stream that does not advance should give -1, and so should a missing GIF row.